The preset list keeps its own copies of the visible entries and patches them by hand in three places: after saving metadata, after a rename, and after a favourite click. Each place updates a different subset of fields, so a row can drift from what the catalogue actually holds. After any of these actions, the visible rows should show the catalogue's current state of their presets, in the same rows, through one consistent path.

Today QuibPresetListBox has three separate ways of patching its copies. refreshVisibleEntries copies the catalogue entry for each given path via entryWithPath. followRename rewrites only the path of the first matching entry through PresetEntries::updatePath. cellClicked works out the favourite on its own and flips the local flag only when setFavourite reports written. That is three sets of rules for one job, and each can disagree with the catalogue. For example, after a rename the row keeps whatever else it held, and after a failed favourite write it shows an assumption rather than the catalogue's own state. I'd rather have one refresh() that rebuilds visibleEntries from the catalogue while keeping their row order. The catalogue needs a method that maps the old entries to their current form. It probably has to match them by index rather than path, since a rename changes the path; I still need to check that.

Both callers in the browser switch to refresh(). The rename branch still needs newPath for setCurrentPresetPath. In cellClicked I read the entry's index and favourite flag before calling refresh, and don't touch that reference afterwards, because the array is reassigned. I refresh before calling onFavouriteNotSaved so the row is correct when the report appears. Tests should pin down three things: rows keep their order and show the new path after a rename, they show the saved metadata after a multi-row save, and a failed favourite write leaves the row matching the catalogue.